When the settings cannot be saved on exit, for example because something else sits at the hive's path, the user should get an error saying this session's changes are lost and naming the file. Whatever already stands at that path must stay untouched. Exit still completes normally.

The exit test for a failing save already makes the hive path unusable. Today it only checks three things: ExitView(false) returns 0, the catalog controller is freed, and the presenter swaps away from the window's main view. Nothing pins down what the user learns. A write failure at exit would otherwise look like a clean shutdown, and the user would assume the settings were kept. This fits the start-up side, where a damaged or unwritable hive now gets a warning before anything is written.

I want exactly one dialog with Title_Error. Its text should begin with the first line of String_Settings_Not_Saved and name the hive path, so the reason is concrete. I compare only the first line because the rest probably carries the formatted reason, which I don't want to match word for word. Exit must stay non-blocking with result 0. The saver must not clear the obstacle to force the write, so the test also asserts that the hive path is still a directory, which needs QFileInfo.